A `Picture` owns its memory in two different ways today. A decoded or blank picture allocates its own headers. A picture read from a BMP file points its headers straight into the file buffer. A flag records which case applies, and callers can query it. The page memory is freed by hand wherever a load fails. This is fragile: every new failure path has to remember to free, and the file's bytes get edited in place. A picture should always hold its own headers, and its memory should be returned on every path without any bookkeeping. Callers should not need to ask who owns what.

Right now `Picture` keeps raw pointers: `info`, `header`, `colourTable`, `pixels` and `pages`, plus `pageBytes` and an `ownsHeaders` flag. The JPEG, file-JPEG and blank-picture constructors call `AllocateHeaders`, which sets the flag and `new`s both headers. `ReadBitmapFile` clears the flag and reinterprets the start of the file buffer as `BitmapInfo` and `BitmapInfoHeader`. It also writes a computed `biClrUsed` back into that buffer. `Release` deletes the headers only when the flag says so, then calls `FreePages(pages, pageBytes)`. The destructor calls `Release`. `DecodeJpeg` and the BMP reader each call `FreePages` on their own failure branches.

The trouble is that ownership is decided at run time and spread across several spots. Each early return needs its own cleanup. `pageBytes` has to travel alongside the pointer. `OwnsHeaders` leaks this detail into the public interface and into the tests. Treating file bytes as a header struct also ties the header's lifetime and alignment to the buffer.

My plan is to make ownership structural. The headers become `std::optional` values, and both are present or both absent. `ClearHeaders` emplaces zeroed ones for the decoders to fill in, and `Release` resets them. For the pages I want a small move-only owner that carries its pointer and its size together and frees in `Reset` and on destruction. I don't want a `unique_ptr` with a custom deleter, because `FreePages` needs the byte count that was asked for. A type that stores the size also gives me `Size()` for free. Once that owner exists, `AllocatePages` and `FreePages` can become private to the page-memory source. The hand-written destructor can go, though I still need to confirm the buffer type's own destructor releases its pages. A simpler option would be to copy a BMP's colour table and pixels out of the file as well, but that doubles the memory for large files. Copying just the 40-byte header and the `BitmapInfo` is enough to end the aliasing.

Edge cases need care. `AllocatePages` returns null for 0 bytes, so a zero `biSizeImage` turns into an empty buffer, and the early return still applies. When `JpgToBmp` fails, the local buffer now goes out of scope and frees itself, so the explicit `FreePages` call is no longer needed. Move assignment must `Reset` the old pages before taking new ones, and it must ignore self-assignment. A refused BMP never gets headers. `Info()` and `Header()` will return null in that case and after `Release`, and `Width`, `Height` and `ColourCount` already fall back to 0 when there is no header. `Release` stays safe to call twice, because resetting an empty optional or buffer does nothing.

In `ReadBitmapFile` I will `memcpy` a `BitmapInfo` out of the buffer. The layout check has already guaranteed a header and at least one 4-byte row, so those bytes exist. I fill `biClrUsed` on the copy through `ColourCountOf`, which leaves the file bytes untouched. Only after that do I move the buffer into `pages` and point `colourTable` and `pixels` into it. The class header needs `<optional>`, the page-memory include, and the new member types, and `OwnsHeaders` goes away. Elsewhere, `Stride` and the copy helpers that read `header` probably keep working through `operator->`, but I should check them.

The tests should drop `OwnsHeaders` and the assertions that the header, info and pixels share one address. Instead they should check the copied header's values, such as `biSizeImage` for a 24-bit BMP, and check that the colour table still ends where the pixels begin. I would add a case where `Release` runs twice and `Header()` becomes null, a refused BMP that reports null headers, and a JPEG decode failure. Under the sanitizer, that last one is meant to show that no pages are left behind.